Two kinds of concatenated MP3 are not yet covered by the read tests. The first is an untagged LAME file followed by a tagged one. The second is a tagged file whose Info tag understates its byte count, followed by an intact copy. Reading either file should count every frame of both parts, with nothing cut short at the first part's claimed end.

The list built by filesOnceReadShort already covers concatenation cases, such as two files back to back and ten copies each counting the rest. Those are all synthesized through damaged(written(kMp3), …). None of them uses real LAME output. In particular, none has a first part with no Info tag at all (`lame -t`), and none has a tag whose byte field is wrong while its frame count is intact. A reader that trusts the first Info tag, or that treats its missing tag as "no length known", could plausibly stop early or miscount. These cases should pin that down.

I add two entries built with copied() from fixture files, which I still need to add alongside. Each expects Verdict::Whole and Samples::Counted. The untagged-then-tagged file expects 54144 + 52920 frames. The halved-bytes-then-whole file expects 2 * 52920, so the reader must ignore the understated byte count instead of truncating to it. If either case fails, the reading code probably needs a look as well.